When a template printout goes to a PDF file, for example when no printer is available, the suggested file name is only the report's title. Every receipt printed from the same template is offered the same name, so saved PDFs overwrite one another or have to be renamed by hand. A document's printout should be offered a name that identifies it, such as "入库单000000042". Reports with no document behind them keep using their title.

Today TemplateDocument wraps the prepared pages and exposes their title as its only name. The printing code builds the suggested PDF name from the document's fileName(), through pdfFileName inside askPdfFile. The base PrintDocument probably defaults fileName() to the title, so every printout of one template ends up with one name. The job that starts the print knows which document it is printing, but the printout object never receives that.

I'll add a documentName field to TemplatePrintJob and give TemplateDocument an optional name in its constructor, defaulting to empty. I'll override fileName() to return that name, or the title when the name is empty. I won't change title(), because it also feeds the printer's doc name and the PDF metadata title, and those should stay the report's title. printWithTemplate then passes job.documentName. The callers that print documents still need a look so they fill in the name. A test should check both cases: with a name set, fileName() returns that name and title() is unchanged; with none set, fileName() falls back to the title.